A numeric entry field shows at most 12 significant digits, so a value with more digits (such as 1/3, or 2000 lb/ft2 converted to kN/m2) comes back rounded when the user only tabs through the field. Passing through a field must keep the exact value it was given.

Right now number() always re-evaluates text_, and setNumber and accept just write formatEntry of the value into text_. Since formatEntry now gives 12 significant digits, anything finer is lost as soon as the field is read back, even if the user never touched it. My plan is to remember the value that was last written or accepted, along with the text that showed it. If text_ still equals that text, number() returns the stored value. Otherwise it evaluates the text as before. A shared show() does the formatting and the remembering, so setNumber (after clamping) and accept stay in step. Comparing against the remembered text is simpler than tracking edits, and it means any change the user types still gets evaluated.

Hex is a special case. A hex text stands for a rounded whole number, so in hex mode I store the evaluation of the text, except for NaN, which has no number to read back. The old 15-digit shown() round trip in the view helpers is no longer needed, and the formatEntry tests should mark which rows don't read back exactly.